The slice-view drawing code reads its inputs from process-wide globals: the current volume, the view state (slice positions) and the view layout (ranges). So it can only ever draw the one global viewer, and tests have to poke globals to set up a frame. The slice views should instead draw from whatever viewer they are handed: its volume, its slice positions and its layout. Rendering can then work on one explicit viewer and stop depending on hidden shared state. What is drawn must stay exactly the same.

Right now `drawSliceView` takes only the view id and the rectangle. It pulls the sample counts from `currentVolume`, the slice positions from `viewState.sliceX/Y/Z`, and the per-view ranges from `layout.sideRange`, `frontRange` and `topRange`. The includes of `ViewState.h` and `DrawnScene.h` are there only to reach those globals. The same pattern shows up in the neighbouring render code: the labels, readout and clipping uniforms all read globals too. The move is to a `Viewer` that bundles `volume`, `views`, `layout`, `pointer` and `rayCast`.

I'll pass a `const Viewer&` as the first parameter and read `v.volume`, `v.views` and `v.layout`. I could pass the volume, the view state and the layout separately, as some smaller helpers do (`viewsDrawable(const Volume&)`, `setClippingUniforms(const ViewState&)`). But this function needs all three, so the whole viewer is simpler and matches `drawViewLabels` and `pointedSample`. It is a const reference, so drawing can't change the view state or layout. Once no globals are left in this file, the `DrawnScene.h` and `ViewState.h` includes can go and `Viewer.h` comes in.

Nothing else changes: `sliceCoordinate` still maps a single-sample axis to 0.5, and the thin-data quad logic is the same. `v.volume` is dereferenced the same way `currentVolume` was, so callers still have to check that a volume is present and drawable first. The callers in the display code need updating to pass the viewer. I'll also need to check the declaration in the header. The existing GL tests for the data-set views should keep passing once they set slices via `app.viewer.views`. The key things to hold are that each slice view shows its plane in the right place and orientation, and that single-slice and thin data still render the same.